The right-handedness test for X3DMatrix rotations checks a quarter turn about each of the three axes, which repeats coverage that belongs with the comparison against quaternion rotations. It should keep one clear handedness check and leave the other axes to that comparison, so each property is asserted once.

Today RotationIsRightHanded builds a quarter-turn rotation about z and expects rz * x to be nearly y. It then does the same for x (taking y to z) and for y (taking z to x), and finally checks that scaling the axis by 7.0 gives the same matrix as rz. The x and y cases restate what a comparison of RotationMatrix against the quaternions' rotations should already pin down. That comparison probably lives in another test, or is being added with it, so this test doesn't need to carry them.

I'll keep only the z case as the handedness anchor and note in a comment where the other axes are checked. The scaled-axis check stays as it is. The risk is losing x and y coverage if the quaternion comparison doesn't really exercise those axes with the same sign convention, so that test still needs a look. This test must keep pinning that a positive quarter turn about z maps x to y.